The trend graph decoders label their parts as "frame", "button" and "panel" by writing those words out as string literals at each call. Other decoders already take their field names from the shared list of names. Because these trend labels sit outside that list, they can drift in spelling from the rest of the output. The trend decoders should use the same shared names, and the labels they print should not change.

DecodeTrendTs and DecodeTrend call ReadTrendPart with a part number, a literal "frame", "button" or "panel", and a block reader. ReadTrendPart takes the word as a const char* and builds "part N what" by string concatenation. Field names elsewhere come from the constants in FieldNames.h, which are std::string_view. ReadTrendPart cannot accept those as they are, because a string_view cannot be passed where a const char* is expected. So I'll change its parameter, in the header and in the definition, to std::string_view. Then I'll build the label through the field helpers, joining a counted kPart with `what`. I considered calling .data() on the constants, but that depends on null termination and looks wrong next to the other call sites, so I'm not doing that.

These constants are new to the shared list, and this file has to include FieldNames.h. The curve labels in the non-TS decoder and the button-block labels should move over in the same pass. The output has to stay the same, which means "part 9 frame" and "part 11 panel" in the TS layout and "curve 1" in the curve loop. That rests on Name and Counted joining with single spaces, which I should still check. A test should decode a trend record and compare the part labels against the existing expected text.